The declaration of Workbench::Initialise in the header, and the call to RestoreRememberedFiles inside its definition, are single lines that run well past the width used in the rest of the code. They should be wrapped to fit, with nothing about how initialisation behaves changing, so they read cleanly in editors and side-by-side review.

Initialise takes three defaulted bools: restoreRemembered, lookUpAssayIds and dropUnreadableRemembered. In the header its declaration sits on one line, and so does the conditional call in the definition that passes &dropped or nullptr to RestoreRememberedFiles depending on dropUnreadableRemembered. Both overflow the width the surrounding code keeps to. This is purely about layout. In the declaration I break after the second parameter and align the third under the first, keeping every default as it is. In the definition I move the call onto its own indented line under the if. I leave it without braces, as it stands now, so the control flow cannot shift.

Nothing else should need to change. Callers see the same signature and defaults, so no new test is needed. Rebuilding, and running whatever tests already cover restoring remembered files and dropping unreadable ones, should confirm that behaviour is untouched.